Start-up is slow because the tool queries run one after another. These are the DFU downloader version, "adb version" (which can sit for up to its 1000 ms timeout), the construction of the adb filter (which starts adb's server), and the adb/fastboot check. They are independent, so they should overlap. The start-up log must keep the same lines in the same order, including a query's timeout message.

Right now printInitialisationLogs() asks each tool for its version inline, and assembleScanning() builds the adb device filter itself, which starts adb's server. After that, init calls checkAndroidSDK() synchronously. A slow adb or fastboot therefore adds its delay to every later step. I want each query to start early on a thread of its own, with the result taken only where it is needed. So I add a templated StartupQuery, which is forward-declared here. printInitialisationLogs gains a private overload that takes the DFU and adb version queries. assembleScanning takes the adb filter query instead of building the filter.

The hard part is keeping the log order. A query's lines, including a failure such as the adb version timeout, have to show up where they would if the queries ran one by one, and not whenever the worker thread writes them. The filter's log handler is created on the worker thread, so it has to be moved to the main thread before the scanner binds it. checkAndroidSDK can run in parallel because it holds none of the manager's state. A console test should delay "adb version" past its timeout and "fastboot help" within it, then check the banner lines arrive in their usual order.